The source files are not laid out consistently. Constructor initializer lists wrap at a narrow width in some places and run long in others, and short bodies sit on one line here and are expanded there. The files should follow one formatting style throughout so that future diffs show only real changes.

At the moment the frmAbout constructor's member-initializer list wraps at a narrower width than the rest of the code now uses. The other files show the same split. Some initializer lists and one-line functions are cramped into short lines, while other statements, such as long EXPECT_EQ calls, overrun. This is formatting drift, not a behavioural issue. I'm reflowing the code to a single wider line limit, about 120 columns judging by the longest lines, and applying it across the project rather than touching only the worst spots. That way the style stays stable when the formatter runs again.

For frmAbout I only repack the initializer list. Imgage, labels, lblEmail, lblURL and btnOK keep the same order and names, so construction order and behaviour stay the same. The files under test need no new tests. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.